The exact-energy reference that the Ising tests compare against is not precise enough to support tight checks, and the checks built on it are looser than they should be. The low- and high-temperature limits leave out terms that are nearly as large as their tolerances, so a wrong reference could still pass. The comment about where the partition-function products overflow is inaccurate. The simulation only confirms that the running Energy and TotalMag agree with the spins once, at the end of the run. I want a sharper reference, checks that would catch real errors, and the drift detected whenever it happens.

Today exactEnergy takes the mean energy per site as -(1/mn) d ln Z / dK using a central difference with h = 1e-5 in long double. That has two error sources. Truncation goes as h squared. Rounding goes as the long double epsilon times ln Z divided by h, and ln Z grows with the number of sites, so on the 20 x 20 torus the tiny h makes rounding the larger part. The comment claims about 1e-12, but the tests only ask for 1e-9, so nothing holds the reference to that claim.

I'll switch to the five-point stencil: eight times the difference of ln Z at K ± h, minus the difference at K ± 2h, all over 12h. Its truncation error goes as h to the fourth, which lets me raise h to 1e-4. That cuts the rounding term roughly tenfold while the truncation stays far below 1e-12. I prefer this to Richardson extrapolation on the existing central difference or a closed-form derivative of the Kaufman sum. It is one more pair of lnPartition calls, it has the same structure as today's code, and each call already sums in logs. The five-point form does not add any stability problem, because the logs are finite at every K the tests use. The benchmark program has its own copy of exactEnergy with the same central difference. It needs the same stencil so the two references agree.

With a better reference I can tighten the checks. The small-torus comparison against brute-force enumeration can go from 1e-9 to 1e-10. The low-temperature check at T = 0.5 currently keeps only the single-flip term, 8 e^(-8K). The adjacent-pair term, 24 e^(-12K), is e^(-24) times 24. That is about the size of the old 1e-9 tolerance, so the old check could barely tell a correct reference from one missing that physics. Including the pair term lets the bound drop to 1e-11, and the next contributions are smaller still. At T = 100 the old check compared against -2 tanh K with tolerance 1e-5, while the leading correction from squares of bonds, -4t³(1 - t²), is of order 1e-6. Writing that term in and tightening to 1e-8 makes the check actually constrain the result. I'll also fix the overflow comment. The products are of n factors, and they overflow below T of about 0.6 on the 20 x 20 torus, not 1.

The drift check in simulate runs once after all sweeps. An error in the incremental Energy or TotalMag can sit in the recorded samples for most of the run before it is caught. A later error of the opposite sign could also cancel it, so the final comparison passes while the averages were built on wrong totals. I'll move the bond-by-bond recount into a helper, totalsMatchSpins, and call it after every sweep. On the first mismatch simulate returns the NaN result, which the test already turns into "Energy or TotalMag drifted from the spins". The recount deliberately avoids the lattice's own neighbour sum, so both sides are not computed by the same code. It costs one pass over 400 spins per 400 flip attempts, which is acceptable.

The check also runs during equilibration, since the loop covers equilibration + sweeps. That is what I want, because an early fault would otherwise contaminate every later sample. The five-point change leaves the range of K values passed to lnPartition small, so no call crosses into an overflowing regime.

The tests should pin down several things. The exact reference should match enumeration to 1e-10 on the 4 x 4, 3 x 5 and 5 x 3 tori. The two asymptotic expansions should hold to their new bounds. Any disagreement between the running totals and the spins at any sweep should fail the sampled-energy test. I'll add a note that 100000 sweeps give a standard error near 0.0008, so a 2 % temperature error shifts the mean by about 25 standard errors and cannot slip through.